The screenshot tool writes, for each interface language, a picture of the main window on the ferrite FT tab and a picture of the impedance window. The new core finder window, which is reachable from the Tools menu, has no picture. The documentation screenshots therefore leave out one of the main tools. The tool should also write a per-language picture of the core finder, taken after a realistic search: 22 µH at 7 MHz, 30 V, 0.8 mm wire in one layer. The result table should be filled, and the picture should be saved next to the others in the given folder.

For each language the tool does a turns calculation in the main window and grabs it. It then opens the impedance window with an FT140-43 choke, grabs that too, and prints each file path. If a save fails it writes a message to stderr and exits with 1. With "all" as the second argument it goes on through the remaining tabs. The finder is missing from this sequence. I add it right after the impedance picture so that it lands in the same per-language loop and uses the same key in the file name, finder-window-<key>.png.

To open the finder I trigger the menu action mnuToolsFinder instead of constructing a FinderWindow myself. That matches what a user does, and it reuses the single instance MainWindow::openFinder keeps, so later languages grab the same window. I then look the window up as frmFinder. The inputs are found by object name (txtFL, txtFFreq, txtFVolt, txtFWire) and filled with the same values the finder test uses in openInductorSearch. The window normally waits 150 ms after the last keystroke before it searches, so I call search() directly rather than waiting on the timer. After that, processEvents() lets the table lay out before grab(). Without that call the table might still be unsized or only show the prompt.

The window is found by name and is not null-checked. That is acceptable for a developer tool, but a renamed field would crash the run instead of printing a message. The language switch from the earlier steps should retranslate the finder too, and the rows it shows are worth a glance on the first real run. The header comment needs to list the finder picture, and I include FinderWindow.h and QAction. The search values are already covered by the finder window tests. What I check here is only that a non-empty picture per language comes out.